Computing the remaining-time column for the measurement list reads the clock once for every row. On large tables this makes opening, fetching and recalculating slow, and rows in the same pass can end up using slightly different "now" values. One clock reading per pass over the rows is what is wanted.

Today the dataset runs calculate(row) over every row in Open(), over the new rows in fetchMore(), and again in recalculateAll(). The OnCalcFields handler, CalculateTime, calls now() inside each switch case, so every row pays for a clock read. That read costs more than the rest of the row's calculation. A handler can't tell where one pass ends and the next begins. It could cache by timestamp or by row index, but neither marks a pass reliably. So I'm giving the dataset a counter, _calcPass. It goes up just before each of the three loops, and calcPass() exposes it. The handler then reads the clock again only when the counter has changed since its last read.

In recalculateAll the increment comes before the OnCalcFields check, so the counter moves even when no handler is set. That does no harm. The counter starts at 0, and the handler treats 0 as "no cached value". Outside the CalcFields state it just calls now() directly. A test should check that the counter rises once per Open, per fetched batch and per recalculation, not once per row. It should also check that every row of one pass sees the same time.